Opening a directory with many entries in the list pane is slow. The list fills so slowly that a directory of a few thousand URLs can take a long time to show, and it gets worse than linearly as the count grows. The window stays responsive while the list fills, but everything about the fill is sluggish. The list, and the URL tree when it expands, should fill quickly even for large directories, and they should still let newer selections and program exit cut a fill short. Rows, images, columns and alignment must look exactly as they do now.

Today FillList asks the app::ListFill for rows 16 at a time (kRowsPerStep). It builds each one with AddRow, which constructs a ListItem parented straight to the list. After every such batch it calls QApplication::processEvents, then checks fill_generation_ and core_.Started() so that a newer request or a shutdown ends the fill. AddRow also calls Image(row.image) for every row, and FillBelow calls Image twice per tree child, once for the normal image and once for the selected one.

I see three costs stacking up. First, Image goes to QApplication::style() and asks for a standard icon each time, and the style probably builds a fresh QIcon and decodes its pixmaps on every call. That is per-row work whose result never changes. Second, inserting items one by one into a QTreeWidget, and letting events run every 16 rows, means the view relayouts very often. With non-uniform row heights it may measure rows again each time, which makes a long fill quadratic. Third, the view does not know every row is the same height, so it measures them.

The fix for the icons is to resolve the eight images once in CreatePanes into an images_ array on the window. The header gets a kImageCount of 8 and an std::array<QIcon>. Both the list and the tree then read from that array. I rename the helper to StyleImage so its cost is obvious and it is only called during setup. For the rows, AddRow becomes MakeRow, which builds an unparented ListItem from the row and a prepared icon and returns it. FillList collects a batch into a QList and hands it to addTopLevelItems in a single insert. I could just raise kRowsPerStep and keep calling processEvents after every batch. But responsiveness really depends on time, not row count. So I raise the batch to 128 and only yield once a QElapsedTimer slice of kFillSliceMs (25 ms) has expired, restarting the timer after each yield. Finally I set setUniformRowHeights(true) on the list, since every row is one line with a 16-pixel image.

Some edge cases need care. The generation and Started checks still run only right after processEvents, which is fine, because nothing else can change them while we don't yield. The last batch still breaks out before yielding. Detached items must not leak, but addTopLevelItems takes ownership of all of them, and there is no early exit between MakeRow and the insert. The images_ indices rely on row.image, child.image and child.selected_image all falling within 0..7. The array comment says it is indexed by app::ListImage and the tree images, and I should confirm that every image constant is below kImageCount. Because MakeRow no longer has a parent at construction, the ListItem constructor has to work without one. Sorting, if it is enabled on the list, still applies through addTopLevelItems.

The icons must be filled before any fill can run. CreatePanes does that up front, before it creates the tree and list widgets. The QIcon include and the array move into the window header. Whether the style can change at run time and leave images_ stale is worth a look, though probably nothing changes it.

A test should fill a directory with a few thousand entries and check that the list ends up with the same row count, names, image roles, icons and right-aligned numeric columns as before. It should also check that a new selection made mid-fill stops the old fill, and that tree expansion still shows the selected-state image.